When the application quits while a file parameter's thumbnail is still being drawn in the background, such as a PDF preview, that work can outlive the library state it relies on and crash or misbehave at exit. Quitting should finish cleanly, with background thumbnail reading done before teardown.

Right now main finishes its loop and, after the nested blocks close, clears the current run loop with pf::RunLoop::setCurrent(nullptr) and returns status. Nothing waits for the reading queue that file parameters use to load and draw thumbnails. A box's thumbnail may still be in flight there, holding something like a poppler document for a PDF. When main returns, static and library teardown runs while that job may still be touching poppler, so the document outlives the library's own state. I'll have MVParameterFile offer a waitForBackgroundReading entry point, which needs the new include, and call it just before the run loop is cleared. Doing it there means the parameters are done with their work but the run loop is still current in case a finishing job needs it.

Waiting at exit is simpler than trying to cancel jobs halfway. It also keeps ownership where it is, and the job still frees its poppler object on its own thread. If the queue is empty, the call should return at once. The implementation in MVParameterFile still needs a look to confirm it blocks until queued and running jobs are done. A test should start a slow PDF thumbnail read, then call the wait, then check that the job has finished and that tearing down afterwards does not crash.